The scheduler exists only in pieces. Scheduled entries are not prepared, recorded or ended on their own. Reservation mode does nothing: handing over to the power manager is an empty stub. Disk space is not checked while a recording runs. I want the scheduler to work end to end. An entry should be prepared with a blinking indicator and then recorded and stopped on time. If the user stops the media during a preparation, that occurrence should be dropped and stay dropped. Free space should be watched during recording. Reservation mode and the tray should behave for real. Unattended recording depends on all of this.

Today the media code owns some scheduler details that don't belong to it. StopMedia handles a prepared entry (lRunMode == kRunSchedulePrepared) itself. It kills a blink timer, shows the schedule indicator on the panel and sets bScheBlocked. The blink timer id lives here as a file-local constant, kTimerScheduleBlink. SecondsToActiveScheStop does its own arithmetic: ActiveScheItem.tStopDateTime minus the current local date-time. HandOverToPowerManager is an empty body. None of that fits with the scheduler runtime moving into its own file, which owns ActiveScheItem, bScheBlocked, the blink state and the tick handlers.

The blink id has to leave this file. The main window's OnTimer now dispatches kTimerScheduleBlink to the scheduler's blink handler, so the id must come from the shared timer ids with the others. A local copy would risk two values drifting apart. Whether the shared id keeps the value 1000 still needs a look in the timer id header. Likewise, the cleanup of a given-up preparation belongs with the code that started it. I let StopMedia call CancelSchePreparation instead of repeating three of its steps. That way the blink kind and the "this occurrence is blocked" rule are decided in one place. The header describes the cancellation as going back to live and keeping the occurrence blocked. Whether the indicator ends up shown or hidden after cancelling is the scheduler file's call, and I want to check it against the old ShowSchedule(true). The guard stays the same: cancellation happens only in the prepared run mode, and only once per stop because of m_stoppingMedia.

I rename the supervision timer to kTimerRecordStatus. OnTimer now runs CheckRecordingDiskSpace after every tick of that timer, whichever handler consumed it. A name that says "record status" makes that coupling readable. The timer must be set under the new name in both StartCapture and StartPlayback, and killed under it in StopMedia. The case label in OnMediaTimer moves with it. If any of these is left on the old name, supervision or the disk check silently never fires.

SecondsToActiveScheStop keeps its meaning but goes through a shared SecondsToScheStop helper from the schedule times header. The scheduler tick computes the same quantity, and one function keeps the two from disagreeing, say about sign when the stop time has already passed. I still build the current time with MakeLocalDateTime from Now(), as before.

The empty HandOverToPowerManager has to go from here. The header now declares a real one that either refuses with a message or starts the power manager and shuts down. A second definition would not link. Its real body probably sits with the power library and tray code. OpenSettingsSheet stays an empty stub for now.

Tests should pin several things. Stopping media while an entry is prepared leaves the run mode live and the occurrence blocked. The same stop in any other mode does not touch the scheduler. The record status timer is set when a capture or playback starts and killed on stop. A record status tick both supervises the media and runs the disk check. SecondsToActiveScheStop returns the same values as the old subtraction, including after the stop time.